When many playhead marks on the loop view move at once and sit far apart, some of them are not repainted. The loop stops collecting changed areas once its small fixed list is full, so later marks leave stale trails or fail to appear. Every moved mark should be repainted, even if that means repainting a larger merged area.

In repaintMovedArea I gather the changed rectangles into a fixed array, changes, sized maxHeads + 2, and count them with changeCount. For each mark I take the union of its old and new square when they overlap or one is empty. Otherwise I store both squares separately, and only the second one falls back to merging into the last slot. After every mark I break out of the loop as soon as the array is full. That early break is the bug. Any marks after that point never get their old or new squares added, so their areas are not repainted. askedMarkSquares is still overwritten with the new squares, so the stale pixels are never fixed on a later pass either.

I will wrap the overflow rule in one small local lambda. It appends while there is room and otherwise unions into the last slot. I will use it for every insertion and drop the break, so each mark keeps adding its area. Indexing changeCount - 1 is only reached when the array is full, so it is never negative. A test should move more far-apart marks than the array holds and check that every old and new square lies inside some repainted area.